C++ callers cannot run a command without building a shell string, quoting every argument and going through qo_system. They also cannot capture its output, feed it input or give it a deadline. The C++ header should offer a direct way to run a command from an argument list, with these options, and the strict-warnings compile check should exercise that surface.

This file is the compile check for the C++ header. It pushes the kinds of arguments users give through every wrapper, so that the strictest warnings see them all. The header is gaining qo::run, qo::run_options and qo::run_result, so this file has to call them the way users will. One call fills the options member by member: input, capture_output, a std::chrono timeout and an env list with both "A=1" and a bare "B". Its argument list mixes a string literal and a std::string_view, which probably takes the view-copying path. A second call takes a std::vector<std::string>. Together they cover both argv forms.

The designated-initialiser form only exists under C++20, so I guard it with __cplusplus >= 202002L. That is where the note about -Wmissing-field-initializers matters: the list names only some members. I also read output, errors, describe(), timed_out and ok() so that nothing goes unused. The new headers need including.